When another process holds the account store or keychain, the app currently treats "can't tell" as "no pattern". After a login, that turns the pattern switch off. On a relaunch, the lock is skipped. The app also offers to create a new pattern over one that may already exist.

In that situation the app should instead keep the user's switch as it was and offer no new pattern. If the switch is on, it should show the lock rather than let the account in unchecked.

Today `AccountManager` asks `AccountCoreDataHelper::hasCurrentPassword()` for a yes/no answer in three places. `koruManagerDidLoginSucceed` writes that answer straight into `kPatternSwitchKey`. `createPassword` returns early only when it is true. `checkPassword` returns early when it is false. A store another process holds probably ends up as "false" (the helper returns false when it gets no context), so all three go the wrong way at once: the switch is cleared, creation is offered, and the check is skipped.

A single boolean cannot fix this by defaulting one way. Creation needs "unknown" to count as "has a pattern", while the check needs "unknown" to count as "show the lock". So I'm moving these callers to a three-way state from the helper: none, present, or unknown. The rules become:
- Creation proceeds only on none.
- The check returns early only on none, still gated by the switch.
- At login, `hasPattern` is simply "not none", but the switch is written only when the state is known. An unknown state leaves the user's earlier setting in place.

`AccountPatternLock` has the same two guards and needs the same treatment. The helper also has to stop turning a pattern on when the keychain save fails, and the check has to report "unavailable" distinctly from a mismatch, so a busy keychain costs no tries.

Tests should pin down several things. A relaunch with a store held presents the check lock. A login with the store held leaves the switch untouched. A busy keychain neither stores a pattern nor counts drawn patterns as misses, and once it is free the right pattern opens the lock.